The report preview has no way to tell what data a printed figure came from. A user who clicks a line of the deboning yield report cannot be taken to the rows behind it. Printed elements need to carry an identifying key, chosen by the report for each band and row. Rendered output must stay exactly the same.

Right now the Filler builds each Element with its band kind, component name and report name, but no data key. Report::State holds per-name runtime state such as checked, sum, chart and callbacks. Band callbacks can already change visibility and captions before a band prints. I'll add a QVariantMap to the per-name state and give bands a setter that throws EngineError when the name is a component, the same way onPrint rejects a band. When an element is built, Filler copies its band's current key into Element::dataKey. The key sits on the band, not on each component, because one band row maps to one data row. Callbacks can set it in onBeforePrint, and it stays in place until they change it.

I need the new field on Element, the declaration in the Report header, and a caller in the deboning yield report that keys its detail and group-footer bands. Outputs must ignore the field. The test should check three things. Detail elements carry the key for their own row, "a" then "b", for every element including labels. Page header and footer, which nobody keyed, carry no key. The serialized document is the same with or without keys. It should also check that calling the setter with a component name throws.